On network file systems that repeat a request, a rename or link into place can succeed and still report ENOENT or EEXIST. The writer then says nothing was written, even though the build holds the name. The write should count as done, and tests need a way to reproduce this answer.

Right now the seam lets tests simulate missing O_TMPFILE and missing RENAME_NOREPLACE, and pause at each Step. It has no way to make a successful move report an error. In publish, a failure from moveAsNew or linkAs probably goes straight back to the caller as a refusal. I'll add an errno field to WriteSeam. The code that wraps the rename or link returns this errno when the real call returned 0. The fix itself belongs in publish. On failure, it checks whether the target's name now points to the same file as the temporary fd, by device and inode. If so, it removes any leftover temporary name and treats the write as a success. This beats trusting the errno because the file system's own state is the only reliable evidence.

In the same header I'm adding Step values found and read, so the input side can pause between being found and opened, and between being read and being confirmed as one state. The code that calls pause with these steps still needs a look. The test should cover both replacing and new targets, each with ENOENT and EEXIST. It should expect FileError::none, the exact content, and no leftover temporaries. It must also reset the field afterwards.